Decoding a box descriptor can return a password or email longer than the format allows. A non-zero byte in each field's last position ends up in the decoded text. Both fields should decode to at most their real character capacity, so decoded values stay clean.

Today DecodeBoxDescriptor reads the password as b.Text(585, 64) and the email as b.Text(738, 262). I believe each of those slots is really a fixed-width string whose final byte is a terminator or reserved byte, not a character. If that byte is not zero, Text probably keeps reading past the real end of the string, and the garbage shows up in d.password or d.email. Shrinking each read by one byte, to 63 and 261, keeps the start offsets and the layout of every later field (created at 716, email at 738) exactly as they are. I prefer that to trimming the decoded string afterwards.

The email read now stops one byte earlier, at 999 rather than 1000. This probably also matters if a descriptor is exactly that short, but I still need to confirm the record size. d.user is still read as Text(73, 64), so I should check whether it has the same terminator slot. I also need to look at any encoder that writes these fields, so it doesn't emit values the decoder now truncates.

A test should fill the whole password and email slots with non-zero bytes and check that the decoded values are exactly 63 and 261 characters. It should also check that a value ending in a NUL inside the slot still decodes unchanged.